Converting a GML elevation tile still goes through a text value file on disk: every listed value is written out one line at a time and then read back before the raster is built. That costs time and disk traffic on every tile, and the benchmarks time this detour as part of the conversion. Tiles should convert straight into their raster. The benchmarks should keep working and report the new timings, and the memory measurement should stay a fair comparison between one tile and 64.

The header now describes a one-pass conversion. The values are parsed as they come and held in a buffer of one tile's cells until the start point is known, and each worker reuses that buffer through a per-worker workspace. The tile plan therefore loses its value-file path and keeps only the raster path, the width and the height. This benchmark still passes `scratch.path() / "dtm.txt"` as the first field in MeasureTile, and its printf label says "value file included". Both have to go. I give ConvertGmlTile the three-field plan and change the label to plain "ConvertGmlTile:", padded so the timing columns still line up with the lines around it. The old value-file route probably survives as a reference for the fuzzers and a few tile tests under ConvertGmlTileByValueFile, but the benchmark should time the direct route users actually get.

The other call site is RunGml10, which calls RunGml10Conversion. Since a workspace belongs to each worker, the conversion now runs on a number of workers, and I call RunGmlConversion with kGml10Conversion and one worker. The point of this measurement is whether peak memory stays flat from one tile to 64, within 1 MiB. With several workers each holding a cell buffer, the peak would depend on the core count rather than on the tile count. I say so in a comment and point to gml_cores_bench for runs on every core, and I change the MeasureRuns heading to say "on one worker" so the figures aren't read as multi-core throughput. The 1 MiB flatness check itself is the thing a later run has to confirm.